The chord scorer only scores a set's files from their MIDI files. Where scores exist (MusicXML, compressed or not), I want to score from them instead. That shows how chord detection does on notation-derived input against the same annotations. Files without a score should be skipped, and several score folders should be searchable.

The chord scorer's command line today takes the sets to score, `--fit-on` sets, `--folds`, and `--per-file`, and its notes always come from the MIDI files. The keyscore side is gaining a repeatable DIR option. It is backed by loadCorpus/loadSet taking a list of score folders, and scoreFor finds a score of the same name (.mxl, .musicxml, .xml) in the first folder that has one. Files with no score are left out, with one warning line per set. Where the MIDI file was transposed, shiftToMidi moves the score onto the MIDI file's pitch, because the annotations follow that pitch. The chord scorer should reuse that path rather than parse scores itself.

I'll add a `--scores` option taking DIR into options.scores. It uses allow_extra_args(false) so each use takes exactly one folder, which keeps it from swallowing the positional set arguments. Repeating the option adds folders. ChordscoreOptions probably needs a vector field, and it still has to be passed as ScoreFolders into the loading calls. Whether that applies to fit-on sets too needs a look. A test should pin down three things: repeated `--scores` gathers folders in order, the positional sets still parse after it, and files without a score drop out.